The player panel's controls give no hint of what they do. A knob, fader, combo box or button looks the same whether it sets volume, attack, the LFO shape or a group's output, so users have to guess or try each one. Each bound control should show a short tooltip naming its job when the pointer rests on it. Examples are "Volume", "MIDI controller 74", "Group output", "Website", or "Note C3" for a note button. A control whose binding does nothing should show no tooltip.

Today the bindings module maps a control's integer binding to behaviour: it applies values, computes combo indices and builds label text. Nothing turns a binding into words, so the editor has nothing to hang on a control as a tooltip. I want a single function that takes the kind of control and its binding and returns a short phrase, or an empty string when the binding means nothing. The same number means different things per kind: 1 is "Glide time" on a knob, "Quality" on a combo box and "Instruments" on a button. So the kind has to be an input, and I give each kind its own static map. I only add <map> for this.

Knobs and faders can also be bound to a raw MIDI controller. I check controllerFor first, and when it gives a number of zero or more I return "MIDI controller N" without a table lookup. Unknown bindings fall through to an empty string, which also covers the 10 slot missing from the button table. Note buttons are the other special case. Their text depends on the note the button carries, not on the binding, so I leave them to the editor. There, when the binding is noteButton and the note is strictly between 0 and 128, it builds "Note C3"-style text with JUCE's note naming, using octave 3 for middle C. Anything else goes to the describer. The editor sets all tooltips once per rebuild, in describeControls, and needs a TooltipWindow with a delay for the tooltips to show at all.

The test should open the bindings panel and check the exact strings for a volume knob, a group attack knob, a controller knob, a group-output combo box, note 60, the website button, and an empty tooltip for a note-128 button, which plays nothing.